Module windows such as the viewer and the FFT window store their position from the inner area and restore it to that same inner area. So the title bar is left out of the stored place. A window that sat at the top of the screen can come back with its title bar off screen, where it cannot be grabbed. The stored left and top should be the frame's corner, title bar and border included. The size should stay the window's inner size, so a saved placement comes back exactly.

Today TModuleWindow::StorePlacement takes geometry(), which is the client area, for both position and size. RestorePlacement edits that rectangle and calls setGeometry, which also places the client area. A window stored at the top of the screen then gets its frame pushed above the screen. I will store frameGeometry().topLeft() together with width() and height(). On restore I resize first, clamping to the minimum width and height as before. Then I call move(), which places the frame. Storing the frame's full size is not an option: resize() sets the inner size, so the size would grow on every round trip. A windowless placement still returns early. A slot that keeps only some of the four values still falls back to the current frame position or inner size.

The viewer test now sets geometry with setGeometry, which is client-relative. That no longer matches the stored values, so it has to use move and resize. Its checks compare the frame's top-left together with size() against the stored rectangle. The test should pin down that an open viewer keeps its place, and that closing the viewer and StorePlacements both write the frame position with the inner size. The FFT tests probably need the same treatment.